The W3C log parser keeps its own private helper for a case-insensitive "starts with" check, even though the shared text utilities already offer case-insensitive comparison. Other parsers probably need the same prefix test and would end up copying it. The check should live in one shared place, and the W3C parser should use it. Directive handling (#Fields:, #Date:, and the known-directive list) must behave exactly as it does now.

Right now the anonymous-namespace helper `beginsNoCase` in this parser checks that the text is at least as long as the prefix. It then calls `sestral::equalsNoCase` on the leading slice. `isKnownDirective` uses it to walk `kKnownDirectives`, and `takeDirective` uses it to pick out "#Fields:" and "#Date:". The logic is general and has nothing to do with W3C, so I'm moving it into the `sestral` namespace next to `equalsNoCase`, in text_helpers.h. The alternative is to keep the local copy and add matching copies wherever else they're needed. That just invites drift, for example one copy forgetting the length guard.

The shared version has to keep the same semantics. A text shorter than the prefix returns false and never reads out of range. An empty prefix returns true. Comparison ignores ASCII case only. The call sites just become `sestral::beginsNoCase`, and I include text_helpers.h. The `line.substr(8)` and `substr(6)` offsets after the match stay correct, because they match the prefix lengths. Any other local copies in the project are worth a look and can be switched over too. Tests should cover these cases: a mixed-case "#fields:" line is still parsed, a line shorter than the directive is rejected cleanly, an unknown directive is not reported as known, and the helper itself handles the empty-prefix and equal-length inputs.